Four clickable widgets each carry their own copy of the left-button press-then-release-inside-the-widget click logic: the link label, the choice list item, the image widget and the click rectangle. The copies have already drifted apart. One definition of what counts as a click should apply to all of them, so they behave alike and can be fixed in one place.

Today TVylabel keeps a bool FPressed. For a left-button press it sets the flag and accepts the event, so a press on a link never reaches the window's dragging. On release it reports a click only when the flag is set and the release point lies inside rect(). Other buttons go to QLabel. TChoiceListItem and TVyImage hold the same code nearly word for word. TClickRect differs: it accepts every press and release whatever the button, and checks the button on both press and release. I want this test in one small tracker: a static IsClickButton check, Press to record and accept, and Release(event, widget) to decide. A shared base class would be awkward here, because the widgets derive from QLabel and QWidget, so composition fits better.

Each widget then swaps its FPressed for a Views::TClickTracker FClick and includes Views/ClickTracker.h. In TVylabel and TVyImage, emitting clicked must stay the last thing done, because a receiver may delete the widget. A test should pin down four cases. Press and release inside emits once. A release outside emits nothing. A release with no press first emits nothing. Non-left buttons still reach the base class in the label, the item and the image. I also need to check that TClickRect keeps accepting its events, or the parent may start to react to them.